Every transaction-state command handler in the POP3 server (NOOP, RSET, STAT, RETR, TOP, DELE, LIST, UIDL) checks on its own that the session is in the transaction state. This repeated check is easy to forget when a handler is added or changed, and then a command could run before the client has logged in. The state rule should be enforced in one place for all transaction commands. Clients should see exactly the same replies as today: the same error when a command is sent in the wrong state, and normal behaviour once they are authenticated.

Right now each handler begins with `CheckState(AConnection, psTransaction, AParams->Command)` and only then does its work. That applies to `CmdNoop`, `CmdRset`, `CmdStat`, `CmdRetr`, `CmdTop`, `CmdDele`, `CmdList` and `CmdUidl`. The check sits before anything that reads the mailbox or parses arguments. For example, in `CmdRetr` and `CmdDele` it runs before `MessageNumber`, and in `CmdTop` it runs before the `Words(Trim(...))` split and its size check. So a client that is not authenticated gets the state error, not an argument error.

The problem is not wrong behaviour. The problem is that the same line is copied into eight handlers. Whether a command is allowed in the current state belongs to the command, not to each handler body. I want to say it once, where a command is registered or dispatched, by attaching the required state there. Then I drop the per-handler calls. I still need to look at how the command table and dispatch code are built, to find the cleanest place to hang the state requirement. `CmdQuit` and the authorization commands need a different rule, or no rule, so the central mechanism has to allow "any state" as well as `psTransaction`.

I could keep the calls and just add a comment, or wrap each handler in a small helper. Both leave the rule spread across many handlers, which is exactly what lets it drift. A central check also covers future commands by default, as long as they declare their state when they are registered.

Two details must survive the move. First, order: the central check has to run before the handler is called, so the state error still wins over argument errors such as a bad message number in RETR or too few words in TOP. Second, the error text: `CheckState` is given `AParams->Command`, so the central call must pass the same command name, so that the `EqvPop3ServerError` reply reads as it does now. NOOP is worth singling out. It is harmless, but today it is refused outside the transaction state, and I am keeping that rather than quietly loosening it. Side-effecting handlers like `CmdRset` (which calls `UnmarkAll` and `DoReset`) and `CmdDele` (which calls `DoDelete`) must never be reached unauthenticated, so those are the ones whose gating matters most.

Tests should send each of the eight commands before login and check that the same state error comes back as before. They should check that RETR with a bad argument before login gives the state error, not an invalid-number error. They should check that QUIT still works in the authorization state, and that after USER/PASS all eight commands behave as before. One more test should confirm that a command registered without a state requirement is not blocked.